The test programs each start their own X server in different ways: most use a single-monitor Xvfb helper, and the dual-head tests hand-roll an Xorg dummy-driver setup with xrandr. We want one shared test X server that every test and probe uses. A single monitor should stay the default, two side-by-side monitors should be an option, and a failure to start should report its actual reason instead of a generic "did not start".

Right now this probe's main keeps a std::optional<orvane::test::Xvfb> and passes it to own_display_unless_set, which fills it only when no display is set. Elsewhere, the dual-head harness writes its own xorg.conf, spawns Xorg with -displayfd, reads the display number from a pipe, and runs xrandr to lay out DUMMY0 and DUMMY1. That is two ways of doing the same job, and the failure messages ("Xvfb did not report its display") say nothing about what went wrong. I'm putting both behind a TestXServer in support/x_server.h. It takes options (screen, two_monitors), exposes failure(), and defines the monitor size constants.

In this file the change is mechanical: swap the include and the optional's type. That assumes own_display_unless_set now accepts std::optional<TestXServer>, which I still need to check. The same rename applies to the other probes, the gtest environment and the e2e XServer, while DualHead drops its own Xorg setup for a TestXServer with two_monitors set. A test should confirm that a default instance starts and reports a display, and that the two-monitor one reports two 1920×1080 monitors side by side.